Opening a large IMAP mailbox for the first time blocks with no sign of progress and cannot be cancelled. Filtering a folder means reading every message locally. Opening a big folder should show progress and accept a cancel, and the headers fetched before a cancel should be kept so the next open finishes the job. Filters should let the server narrow the messages first.

Today `Account::refresh` calls `cache_->sync(c, mailbox)` with no callback, so a first open of a big mailbox runs as one silent operation. There is no point where a cancel can take effect or progress can be reported. The batch size is whatever the client defaults to, and nothing in `AccountSettings` can change it. I want a `fetchBatch` setting that `Account::open` passes to the client only when it is positive, so 0 keeps the client's default. `refresh` wraps the sync in a `ProgressTask` and reports each batch. A cancel then fails with MAPI_E_USER_CANCEL while the batches already stored stay in the cache file. Because the sync selects the mailbox even when it fails part-way, I clear `selected_` before calling it, so later calls do not assume a selection that may be wrong.

For filtering, I add `Account::search`, which makes sure the mailbox is selected at the right UIDVALIDITY and returns UIDs in ascending order. That ordering lets `ImapMessages` use binary_search on the result before running the local match. A test with five messages and a batch of 2 should cancel at the second step, check that the cache holds exactly four messages, and check that the next open completes.